Today a slow client can hold an SMTP or FTP control connection open for as long as it likes. It only has to send a byte every so often. The socket time-out bounds each single receive, not the whole line, so a client that trickles bytes never trips it. The line reader needs a way to bound a whole line's wait. Past that limit, reading should fail with the usual blocking time-out error, so the servers can cut off idle or dribbling clients with a 421 reply.

The line reader's `receive()` calls `m_socket.receiveBlocking(m_chunk)` directly. The only limit is whatever time-out the socket already has, and that limit restarts on every receive. A line is built from many receives, so any peer that sends something within each per-receive window can stretch one line out without end. The SMTP and FTP dialogues want "the whole line within N", so the reader has to carry an absolute point in time, settable per line, with none meaning today's behaviour.

With a deadline set, I work out how long is left and round it up to whole milliseconds. I clamp that to at least 1 ms, because a zero or negative value probably means "no time-out" to the socket. That way a receive past the deadline still takes bytes already waiting and then fails with BlockingOperationTimeoutException from the socket itself, with no check of my own. If the socket has its own positive time-out, I use the smaller of the two. I save the socket's time-out and put it back on both the normal path and the throwing path, so nothing else that uses the socket sees the narrowed value. I chose this over polling in the reader because it reuses the socket's existing time-out exception, and the callers catch that exception to send their 421 reply.

The callers set a fresh deadline before each readLine and pass none when the configured command time-out is zero. A test should pin down that a client sending one byte at a time, with gaps shorter than the socket time-out, is still cut off near the deadline. It should also check that bytes already buffered are still returned, and that the socket's own time-out is the same after both success and timeout.